The external record sorter keeps every spilled run in one temporary file and, when read back, merges all of them at once. With a small memory bound and many records this means thousands of runs open in one merge, each needing its own read piece, so memory and per-run overhead grow with the input instead of staying bounded. I want runs merged on the way once they pile up, so the number read together stays small however many records come. Output order and grouping must not change.

Today the sorter holds one TemporaryFile and one list of Run entries. runs() is that list's size, and spilledBytes() is the file's size. With a bound of 1 every record becomes its own run, so the 3,000-record test ends with 3,000 runs that readRuns must merge together. Each run needs its own read piece, so the merge's memory and bookkeeping scale with the run count. That is the cause: nothing caps how many runs one merge faces.

I will arrange runs in levels, each level in its own file. Once a level holds a fixed number of runs (sixteen), I merge them into one run on the next level. Separate files per level let me write the merged run while still reading the level below, and then drop that level's file. A single shared file would keep growing with dead bytes. Because the file no longer reflects what was spilled, spilledBytes() must count record bytes directly. runs() becomes a sum over levels. The read piece per run should depend on how many runs are read at once.

The tests must stop pinning one run per record and one file. With bound 1 each level keeps at most fifteen runs, and three levels cover 3,000 records. So runs() should fall between 3 and 45, and the folder should hold between one and four files, with none when nothing spilled. The damaged-run test currently takes the first file name, which may now be a small or emptied level file. It should damage the largest file, which surely holds the runs being read. The sorter's records must still come back in order, group by group.